Printing the profile or sections today gives one picture with no title block. A long profile either shrinks off scale or runs off the page, and the printed layers ignore the colours the user typed in the options. The output should be proper paper sheets instead. A long profile should be split into stretches of chainage that each fit a sheet at the chosen scales. Each sheet needs a title block naming the job, surface, alignment, author, company, date, scale and sheet number, in the user's language. The terrain, frame and grid should use the colours chosen in the options.

Right now `PictureStyle` carries only the terrain and grid layer names, the two scales and the drawing's file. `Picture` gives `Extents()` over everything it holds, with a 2 % margin or a unit box when empty, and `DrawingOrder`. That is enough for one SVG or PNG of the whole drawing. It is not enough to lay the drawing out on sheets. A sheet planner needs the title block's texts, the layers' colours as typed, and a way to redraw the profile for any stretch of chainage.

I plan to widen `PictureStyle` with plain data: job, surface, alignment, title, author, company, and a `SheetWords` value holding every label the title block prints. `SheetWords` defaults to Portuguese, and the captions code fills it in for Spanish and English. The colour fields stay as the raw text the user typed (an AutoCAD colour number or anything else) so the renderer decides what "default" means. `StyleOf` fills them from the profile or section options by mode. Inline `{}` defaults keep the existing aggregate initialisation in `StyleOf` valid.

Stretching the profile belongs to whoever built the picture, so `Picture` gets a `shared_ptr<const ProfileStretches>`. It is forward-declared here to keep this header light, and it stays empty for sections and other pictures. I considered passing the stretches alongside the picture instead. But the picture is what travels to the print and preview code, so attaching it there avoids threading a second argument everywhere.

Extents need care. Once the plan is drawn as its own part, `Extents()` must cover only the sheet parts and not the plan. The planner also needs each part's box without a margin. So I factor the loop into one helper that walks parts and the per-layer entity ranges, and add `PartExtents(part)`, which returns nullopt for an empty part. Arcs (bulges) and text boxes must still count. Tests should check several things: each sheet's stretches overlap by one grid step and end at the profile's end; labels read "Folha i/n"; sheet scales match the style; extra datum pieces come with matching marks and notes; and the sheet, range, surface, no-scale and new-datum words match each language, with English translating the rest.